The OASIS read-memory benchmark has two weaknesses. First, it carries its own fork, pipe and wait4 code for running each measurement in a separate child and collecting the child's output and peak resident set. Other benchmarks probably need the same thing, so this code should live in one shared place. Second, its scratch folder is named only after the process id and is created with create_directories. That name can collide with an existing folder, which may be left over or may belong to someone else. The benchmark should work in a fresh private temporary folder, and when it cannot get one it should say so and exit cleanly.

Right now InChild opens a pipe, flushes std::cout, forks, points the child's stdout at the pipe and runs the job, ending with _exit(127). The parent reads the pipe to EOF and reaps the child with wait4. It accepts the result only when the child exited normally with status 0. It then parses the seconds from the text with atof and takes ru_maxrss / 1024.0 as the resident set in MB. None of this is specific to OASIS, and it is the kind of code that tends to get copied into every benchmark. I'm moving it into a shared helper in bench/support/child_run.h. RunInChild returns a ChildRun with ok, output and rss_mb. InChild shrinks to filling Figures from that when run.ok is true, so the sys/resource.h and sys/wait.h includes can go. The helper has to keep the existing behavior: flush before fork, treat exit code 0 as the only success, and report rss in MB. I still need to confirm that it does all of that.

For the folder, the current name is the temp path plus "/zoru_read_memory_" plus getpid(). create_directories succeeds silently if that path already exists, so a stale folder left by an earlier run with the same pid gets reused. I'll use a mkdtemp template ending in XXXXXX instead. It creates the directory atomically and with a unique name, and it needs a writable buffer, so dir becomes a non-const std::string and I pass dir.data(). If mkdtemp returns nullptr, I print "no temporary folder: nothing to measure" and return 0. That follows the benchmark's style of skipping rather than failing. I should check that the cleanup at the end still removes dir.

For testing, a child that prints a number and exits 0 should come back with ok set, the same output and a positive rss_mb. A child that exits nonzero should come back with ok false, and Figures should stay at zero. A dry run of the benchmark should leave no leftover folder.